The frames window shows traffic counters and timing but says nothing about the line's own state, such as whether it is listen-only or has line errors. From that window there is also no way to reach line control. Users watching frames should see the line's state there and be able to open line control directly.

Today the bottom row of FramesWindow holds the counters, the timing label, and the save and zero buttons. Refresh updates the counters and the stations tab, and scrolls the view to the bottom when following. The window knows only the FrameList, not the port. For that reason I don't want it reaching into the port or into a line control window itself. The owner hands it a callable that produces the status text, and Refresh asks that callable each time it runs. That way listen-only or line errors show up without any extra signals. A "线路控制..." button emits a lineControlAsked signal, and MainWindow connects that to ShowLineControl. Doing it this way keeps the frames window free of any dependency on LineControlWindow.

There are a few edge cases. With no callable set, the label stays empty. Setting or clearing the callable updates the label right away rather than waiting for the next refresh. LineStatusShown exposes the label text so tests can read it. A test should set a status function whose result changes, check that the label shows the value immediately after setting it, and check that the label follows the new value after a refresh. It should also check that the button emits lineControlAsked.